The chart menu's disabled-item hint telling users the item needs Show → Main 3 cycles only is a fixed English string. Translation tooling never sees it, so localized builds would show it in English. It should be picked up for translation with the other menu texts.

Right now kNeedsMainCyclesHint is a plain constexpr const char* literal in this menu header. It is probably used as the tool tip for disabled chart-menu items. Because it is a bare literal, extraction tools never collect it for the translation catalogue. Across the project I am marking strings with CYC_TRANSLATABLE and a context: "Toolbar" for the icon tips, "Message" for the book title. The Qt windows use tr() and QT_TR_NOOP. This header lives in the model layer, not in a QObject, so the context-taking macro fits, and I give it the "Menu" context. I include model/core/translate.h for it.

The constant has to stay usable in a constexpr const char* initializer. So the macro must expand to the literal itself, the way QT_TRANSLATE_NOOP does, and not to a runtime call. The place where the hint becomes a tool tip probably still needs a look, because the real lookup has to happen there against the "Menu" context. The \u2192 arrow must come through extraction intact. A test should pin that the constant still compares equal to the English text and that the tool tip in untranslated builds is unchanged.